The full ST list comes back as thousands of records every few seconds. Each answer is parsed into a complete JSON tree, and then every field is read back out of that tree. That means a lot of allocation and freeing on a hot path. I want these answers read straight from the fast parser's result, with no tree built. The records that come out must be identical: the same texts, the same numbers, and the same refusals, so the fallback to the usual parser still applies. A test should prove the in-place read gives exactly what the tree gives, leaf by leaf.

Today FastParseJson runs simdjson on the text and then always builds an nlohmann ordered_json tree through Build. The record reader then walks that tree with NodeText and NodeNumber. For the hot full-list answer the tree is pure overhead. I mean to keep the parser alive in a small document object that hands back the root element, and to read each leaf with an ElementText and an ElementNumber that mirror NodeText and NodeNumber. FastParseJson becomes that document plus Build, so both paths refuse the same texts by construction. The record reader becomes a template over the value type, so the member table and FinishRecord are shared rather than copied.

The risk is drift between the two readers, and the edge cases are where it would show. Strings with escapes and \u sequences need care. A numeric-looking string like "12.5abc" has to fall through to LeadingNumber. An overflowing string "1e999" must stay a string. The int64 and uint64 extremes need checking. Doubles need checking too: 0.1, 1e-7, subnormal 5e-324, max double, and 1.0 against 1e2, where the text depends on ShortestDecimal matching the tree's dump. Negative zero has to collapse to 0 as NodeNumber does. Containers are handled by simply building a tree and using NodeText, since they are rare and then cannot differ. Booleans and null go through ElementText into LeadingNumber. For repeated members, the last value has to win, as in the tree.

The test should parse one array of all these leaves both ways. It should compare ElementText to NodeText and ElementNumber to NodeNumber for each element, including the sign bit so -0.0 is caught. It should also check that the element counts agree.